The headless tunnel program has no help option: `orvalis-tunnel-headless --help` (or `-h`) is refused, so a user has no way to see its usage. An installed copy, and the GUI too, also look for pairinst and the other pair tools only beside the program. Where the tools are installed in a separate folder, adding a pair fails. `--help` and `-h` should print the usage and exit. The pair tools should be found whether they sit beside the program, as in a build folder or on Windows, or in the installed tools folder.

Right now Main handles Version before anything else. It prints the version and returns. Every other mode records the pair utility's folder and then dispatches. That folder is always taken from pairServices.files->ProgramFolder(), and the GUI's MakePlatformWindowParts does the same. On an installation where pairinst lives in a tools folder relative to the binary, the recorded folder is wrong. The installer path in addPair is wrong too. The fix is a shared helper, PairToolsFolder, in c0c_install_dir. It uses programFolder when kPairToolsFromProgram is "." or when pairinst sits beside the program. Otherwise it uses the normalized installed folder if that exists. Failing both, it falls back to programFolder, so a missing tool is reported where a build would have put it. I prefer one helper over patching each caller's path, so that the GUI, the headless program, addPair and the Linux KeeperProgram lookup all agree.

For help, I add Mode::Help. The parser accepts `--help` and `-h` and folds them into the single-mode check, so the error message now names --help. Main treats Help like Version: it prints kHeadlessUsage before installing signals or touching pair services. The switch also gains a Help case so it stays exhaustive. Tests should pin both spellings, refuse `--help --add`, and check the three outcomes of PairToolsFolder: neither folder present, the installed folder present, and pairinst beside the program winning over the installed folder.